Several kinds of media that the archive format permits make list, test or extract fail, print errors, or write the wrong files. These include segments that hold only their identification record, an archive with an empty template, stray bytes or an empty entry after the declared total, directory entries, a negative original size, and an RLE stream whose last byte is the escape. Every command should read such media cleanly and write exactly the files the format implies, leaving no temporary files behind. Packing also needs to put empty files where the reader will still pick them up, so that a pack/extract round trip keeps every empty file.

The readers are stricter than the format. A segment may carry nothing after its identification record. A template may have zero length, and then even its terminator is absent. An archive declares a total, and whatever follows that total is not part of it. Directory entries, whose names end in a backslash or are empty, carry no data. An entry's original size may be negative. In the RLE method, an escape byte at the very end of the stream simply stands for itself. The reader side has to accept all of these. Some of that lives in other code, such as the segment reader passing over id-only segments and SafeFileNamePart returning an empty part for directory names instead of throwing. At the tool level, my job is to pin down that list, test and extract all agree on these inputs.

One consequence matters for the writer. If the reader stops at the declared total, an empty entry placed after it is never seen, and the crafted "empty entry after the total" case expects only a.txt. So a writer that stores an empty file last, for example "zz empty.txt" sorted by name, would probably lose it on extract. I could make the reader keep reading zero-length entries past the total instead. But the crafted media say that trailing entries are not part of the archive, so I'd rather have the writer store empty files before every file with data. That moves entries in existing expectations. In the segmented list test, empty.dat becomes entry 0 and the café text file and the 120000-byte LZH5 entry shift to indices 2 and 1. The round-trip test gains "zz empty.txt" and now expects "4 entries tested, 0 bad".

For the new test I build media byte by byte. I use the raw container helpers for plain archives and the segment helpers for segmented streams, cut into slices where a 0 slice yields an id-only segment. A small lambda builds one segmented archive of a.txt and b.txt under a given template. With "C:\App\*.*", files land under App/. With an empty template they land at the top. I build the scan record by hand so that an empty template really takes zero bytes and has no terminator.

The cases are: id-only segments with slices {0, 30, 0, 0}; an empty template; ten 0xEE bytes after a total of 3; an empty late.txt after the total; "DATA\", an empty name and "DATA\a.txt" with a total of 1; neg.bin with original size -5 next to b.txt under a total of 100; and a method-1 entry of 0x41 followed by the escape byte. Negative sizes and the lone trailing escape are the edge cases most likely to trip the size arithmetic or read one byte too far. The expected content (xyz, and both RLE bytes unchanged) makes that visible.

For each case, list and test must exit 0, and extract -q must exit 0 with an empty standard error. The set of files below the output directory must equal the expected map, with each file's content checked. I also point TMPDIR at a fresh directory and require it to be empty afterwards, so a reader that leaves temporary files behind while unpacking segments fails the test.

Other suites should move the same way. The segment reader's archive-order file names now start with empty.dat. The archive create round trip adds zero.txt, which comes last on the command line but must be stored before every file with data. The unzip stage gets crafted media where directory entries are passed over while names ending in "." or ".." still abandon the expansion.